A stored expression evaluated without side effects can call ERRORBLOCK with a block the user already has, such as one held in a variable. When that handler runs later, it runs as the user's own code with no restriction, so the stored expression gets side effects indirectly. A handler that a stored expression sets should stay restricted as that expression whenever it is called.

Today fErrorBlock installs whatever block it is given through setErrorBlock(a[0]). The user's error handler runs as the user's own code, with the stored-expression restriction lifted. That is right for a handler the user set, but a stored expression can reach a block of the user's, for example M->SE_CLEANUP, and plant it as the handler. Then it forces an error such as 1 + 'a', and the user's block runs its side effects on the expression's behalf. The fix I want is to wrap the block at the moment it is set. If a stored evaluation is under way, I make it a stored block tied to the current file, so every later call is restricted as that expression. Outside a stored evaluation, or if the block is already stored, I return it unchanged. To get this I add handedOnFromStored beside storedBlock and make it a friend of StoredEvaluation so it can read current->file_.

I would rather wrap at set time than check at call time. By the time the handler runs, the stored evaluation may be over, and nothing would record who installed the handler. The test plants M->SE_CLEANUP as the handler from a kNoSideEffects eval and expects no writes. It then runs the same expression as plain user code and expects exactly one write.